When a frame's toolbars are set up in several steps (hide all, then place each bar in turn) while the frame has its painting switched off, each placement lays the whole frame out again. Every one of those intermediate layouts resizes the design windows. The caller already lays the frame out once at the end. While the frame holds its paint, the setup steps should only mark a layout as pending. Once painting resumes, each placement should lay the frame out immediately again.

Today QvPlaceToolbar floats or docks the bar through the frame's CDockingManager. ShowPane calls RecalcLayout unless delay is passed, and ApplyToFrame always ends in RecalcLayout. So each step of a multi-step setup triggers a full frame layout, even when the frame has WM_SETREDRAW turned off and the caller will call RecalcLayoutEx at the end. That is what keeps resizing the design windows.

I'd rather not thread a delay argument through every docking and floating path. Instead I'll give the manager a hold state: HoldLayout(BOOL) sets m_bHoldLayout. While it is held, ShowPane and ApplyToFrame set m_bLayoutPending instead of laying out. The next RecalcLayout then clears the pending state as it already does. QvPlaceToolbar decides whether to hold by asking frame->IgnoreMessage(WM_PAINT). A small scope guard releases the hold on every return path, including the early float return. That way the hold never leaks into later calls once the frame paints again. A slot whose bar was never created returns before the hold is taken, so it touches nothing.

The tests need to pin down several things. For the manager: while held, both docking and showing leave the layout pending, and releasing the hold restores immediate layout. For the frame: I'll count RecalcLayout calls through an override in the test frame. With redraw off, the setup steps cause zero layouts and a layout is pending. After redraw is back on and RecalcLayoutEx runs, the top row is ordered 2 then 1, on one row and left to right, and bar 1 is visible. One more placement after that costs exactly one layout and reorders the row to 1 then 2.